The package builder carries its own private Windows-1251 table and UTF-8 encoder/decoder, duplicating the conversion the platform's POSIX text module already does. Both copies should share one implementation and agree on byte 0x98, so names convert identically everywhere.

The POSIX text module converts whole strings with a table, but it exposes only string-level functions such as Cp1251ToUtf8. So pkgbuild keeps its own kUpperHalf table, Windows1251Byte, DecodeUtf8 and AppendUtf8. The two copies already disagree: pkgbuild's table treats 0x98 as having no character. I want the text module's per-character helpers declared in its header, so pkgbuild can drop its copy and include that header. On 0x98 I follow the Windows convention of mapping it to U+0098, so every byte converts and comes back unchanged.

For the decoder, I return an int64_t that is -1 on a malformed, overlong or surrogate sequence, instead of a bool with an out parameter. On failure it moves past only the first byte, so a caller can resynchronise. pkgbuild's old DecodeUtf8 left the position alone on failure, so its call sites probably need a look. Tests should check that all 256 bytes round-trip, including 0x98. They should also check that bad sequences yield -1 and advance the position by exactly one byte.